The purchase order window still builds its controls by hand. Every box, label, lookup list, date box and the line grid gets its own run of creating the widget, naming it, setting the legacy font, hiding it or attaching it. The caption row and entry row are laid out with a hand-written loop. The other voucher windows are moving to shared construction helpers, and this window should follow. It should look and behave exactly as it does now: the same object names, fonts, widths and hidden label, and the grid should still keep the Enter key.

Today BuildControls in PurchaseOrderWindow does all of its wiring inline. It builds TxtPONo and Text1 with NamedBox. It sets the legacy QFont from FontFor(TextScript::Legacy) by hand on Text1, on List1 (a PopupLookupList parented to Text1) and on TxtRemarks. It creates LblCID with NamedLabel and then hides it. It makes DataGrid1 a QTreeWidget with no root decoration, names it and attaches it to grid_. VDate is a DateBox named by hand. LayOutControls then walks two parallel arrays of six captions and six line edits to fill grid rows 1 and 2. ConnectHandlers separately calls EnterAsTab::KeepEnter on DataGrid1. None of this is wrong. It is the same boilerplate the sibling voucher windows carry, and those copies drift apart over time.

I want to route this window through the shared voucher box builder and the row helper the project now has. VoucherBoxes is bound to the window. Its Box takes a name, a width and a TextScript, its Label takes a name and text, and it also has Lookup, Grid and Date. Hidden wraps the label, and AddRow lays out a row of captions or of widgets. With these, each control becomes one line that states its intent. I will keep legacy as a TextScript constant rather than a QFont, because the builder takes the script. BuildEntryRow still wants a font, so it gets FontFor(legacy) directly. I considered a local lambda or keeping the inline code. I am not doing either, because a local lambda only moves the duplication and does not share it with the inventory window, which is going the same way.

The risk is that each helper must reproduce exactly what the inline code did. Several things need checking in the helper code before I rely on it. Box with width 0 must mean "no fixed width", as NamedBox without a width did for TxtPONo and Text1. Lookup must give List1 the legacy font. Before, that font was set explicitly. Now I pass only Text1 and the name, so it probably takes the font from its owner box, but I need to confirm that. Grid must turn off root decoration and attach DataGrid1 to grid_ before grid_.SetUp runs. Label must keep the argument order of name then text, the reverse of NamedLabel's text-then-name, so "0" and "0.00" are not swapped with the object names.

Because I am dropping the EnterAsTab::KeepEnter call from ConnectHandlers, Grid has to install that behaviour itself. Otherwise Enter on the line grid would start tabbing away. I need to read the helper to make sure it does this. If it does not, the call stays where it was.

In the layout, the captions keep their exact text, including the leading space in " Specifications (if any)" and the trailing spaces in "Rate " and "Amount Rs ". The widgets keep the order txtParticulars, TxtLhead, txtUnit, TxtQty, TxtRate, txtDebit in row 2. I also need AddRow to place items from column 0. The column stretches and the DataGrid1 span below are unchanged. The new includes for BoxRows.h and VoucherBoxes.h are needed, and nothing else in the file should change.

A test should build the window and check the results, not the helpers. It should check that the object names are unchanged and that Text1, List1 and TxtRemarks use the legacy font. TxtRemarks should have the remarks width and TxtPONo should be disabled. LblCID should be hidden and show "0", and LblTDr should show "0.00". The grid should have no root decoration and should keep Enter. The caption and box order should be unchanged across the six columns.